Before the QApplication is created, start-up forces windows' pixels to reach an X server over the connection instead of through shared memory. This probably costs drawing speed on local displays. Stop overriding this so the toolkit's default transfer path applies, and keep the documentation accurate.

The header describes what the StartUp constructor does before the QApplication exists. It settles whether a session bus is present, so libdbus does not start its own bus for the X display. It has the heap grow ahead and starts reading fontconfig's configuration. It also decides how pixels reach an X server, and the file's top comment says this means sending the windows' pixels over the connection rather than through shared memory. The code that does this is probably in the companion source file, likely as an environment setting made before Qt starts. I remove it there, so both comments here have to stop promising it. The bus, heap and fontconfig steps stay as they are.

Dropping the override entirely seems better than making it conditional. The toolkit probably already falls back to the connection when shared memory is not available, for example on a remote display, but I still need to check that fallback rather than assume it. A test should confirm that StartUp no longer changes the pixel-transfer setting. It should also confirm that the session-bus decision still happens before anything asks for the bus.